Choosing a processor code path (generic, AVX2, AVX-512) is currently private to the matrix-multiply kernel. Other kernels that want fast paths would have to copy its feature detection and its rule for what "Auto" means. Each kernel also sizes and grows its own scratch buffers, with no shared way to reject negative or overflowing sizes and to report a shortage as that module's own error. I want path choice and checked scratch allocation shared at the platform level and covered by tests, so every kernel picks paths and fails on memory shortage in the same way.

Today the multiply kernel defines its own TGemmPath enum and keeps its own helpers in an anonymous namespace. CpuHas calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and "avx512f". ResolveAuto picks AVX-512 only on Intel processors, because a code comment reports that AMD Zen 4 ran the AVX2 kernel faster in its measurements, and caches the choice in a static. GemmPathName maps a path to "generic", "avx2" or "avx512". The x86 guard is a local DARI_GEMM_X86 macro. Only the multiply kernel's own functions can say which path to run, so a second vectorised kernel would have to duplicate all of it.

I'll move this logic into a platform header, dari/platform/internal/cpu_path.h, with TCpuPath and CpuPathAvailable, CpuAutoPath and CpuPathName. The guard macro becomes DARI_CPU_X86, and the target attributes become DARI_TARGET_AVX2 and DARI_TARGET_AVX512. In the multiply header, TGemmPath becomes an alias of TCpuPath, and the three Gemm functions become inline forwards. Existing callers and the multiply tests keep compiling unchanged. I prefer that to keeping two enums and converting between them. The Intel-only rule for AVX-512 has to go with the move so the choice stays the same.

Kernels need one thing the multiply kernel never did. A kernel may only implement paths up to some width, so CpuPathFor(asked, widest) has to return a real path. That path must be available on the processor, must never be Auto, and must be no wider than the kernel's widest. When the processor has the asked path, other than Auto, and the kernel covers it, it returns exactly that path. Generic always stays Generic. The test checks width with static_cast<int> comparisons, so the enum order Generic < Avx2 < Avx512 is a contract I must keep.

The same kernels need scratch memory. BlockFits already refuses oversized blocks under SetAllocationCeiling. On top of it I'll add three helpers:
- CheckedCellCount takes two int64 extents and an element size. It refuses negative extents, a product that overflows (2^32 by 2^32) and a byte count that overflows (2^31 by 2^31 cells of 8 bytes). On refusal it sets the output to 0; the test starts it at 99 to prove that.
- ScratchBuffer and ResizeScratch take a caller-supplied raise callable, so the error thrown is the module's own type rather than a generic one. ResizeScratch must leave the vector untouched when it refuses.
- RaiseOnAllocFailure wraps other work and turns a std::bad_alloc from it into the caller's error, returning the work's value otherwise.

The tests need to pin these edges down with small numbers under a 4096-byte ceiling. 513 doubles must be refused. Growing a two-element int32 vector to 2000 must fail and keep {7, 8}, while growing it to 3 must give {7, 8, 0}. A fill value of 1.5 must reach every element. The ceiling is reset to 0 before the bad_alloc cases so they don't depend on it. For paths, the test must hold on any machine, so it asserts only relations. Generic and the Auto choice are always available, Auto never resolves to itself, and the name of Auto equals the name of the path it resolves to.

Other changes go with this. The test file needs <stdexcept>, <vector> and the new header. The statistics code is moving to a run-based helper in dari/math1/internal/run_stats.h, which is probably the first caller of this dispatch and scratch code. Whether it uses these helpers yet still needs a look. I also need to check that no other file still refers to the removed DARI_GEMM_X86 or to the deleted VecOf template in the multiply source.